When the X server goes away while the window switcher is on screen and its render thread is still drawing, the program should end on its own. It should exit normally, not crash or hang, and nothing should read memory after it has been freed. Today nothing checks this. It matters because a logout or a display-server crash should not turn into a sanitizer error or a process that keeps running.

The program tests already drive a real session. They start quorvel with windows, hold Alt and press Tab, wait for the overlay to map, and measure how much of it is drawn. None of them kills the server mid-draw. That is the risky moment: the connection drops while the render thread may still hold server-side resources or toolkit objects that the main thread tears down. Whether the present code survives this cleanly still needs a look. Adding a test in QuorvelProgramTest is the way to find out and then keep it true. I use session->killServer instead of sending quorvel a signal, because the point is that the program notices the lost display by itself.

The test waits until drawnShare() is above 0.1, so the render thread is really busy when the server dies. It then requires exitStatus to return a value within 30s, which means a normal exit rather than a crash or a hang. It also scans the log for "ERROR: AddressSanitizer" and "runtime error". It deliberately does not fail on leaks. When the toolkit ends the process from its own event loop it leaves its memory unfreed, and that would be noise. If the test fails, the shutdown order between the render thread and the event loop probably needs fixing.